The placement test is an empty placeholder, so nothing checks how the chart behaves when the ship and island are positioned. It needs real tests for dragging the two markers with the mouse, and for what happens when a drag ends somewhere other than the open chart. It should also cover the bearing line between ship and island, and the autopilot heading that is computed from their positions. These behaviours have many quiet details: when fields update, when the marker actually moves, and how numbers are formatted. Without tests, a regression in any of them would go unnoticed.

Today the file holds only an empty main, so the build gets an executable that asserts nothing. I want to turn it into a proper QtTest suite covering placement. It should lean on the same shared test support the other GUI tests probably use: the text(window, name) and control(window, name) lookups and the vendral and testing namespaces. I still need to check that header offers what I call.

Dragging has two paths I want pinned separately. The first is a programmatic drop through markerDrag()->dragDrop, which must set the marker's left and top exactly as floats. It must floor the coordinates into txtSchiffx and txtSchiffy. It must leave txtAbstand as the last drag-over wrote it, "Entfernung zur Insel 98 sm", because the drop itself does not recompute the distance. The second path is real mouse input on the window. Pressing on the ship's marker starts a drag, and each move writes the floored user coordinates into the ship fields while the island fields stay put. The marker itself does not move until release. The right button on the island's spot drags the island, and successive moves must each give a different distance.

Pixel rounding means I cannot expect 42.9 to arrive exactly after a real release. So I convert a user point to window pixels with toPixel and mapTo. Then I read back the user point the drag will actually see with toUser, narrowed to float, and compare against that. For the island I use a 0.2 tolerance instead.

The edge cases are where drops must not happen. A release over the distance read-out, a chart button, the other marker, the dragged marker itself, or the control stand Frame3 must leave the marker at 10, 10. It must keep whatever the last move over open chart wrote into the fields, and it must end the drag. That fits a data-driven test. Events sent straight to widgets, with no mouse grab, must drive the drag as well. A press on the island's checkbox must toggle the box and not start a drag. Real-window tests need the window shown and exposed first.

For the bearing line, ticking chkPeil shows it from (11, 9) to (85, 75), which is probably the markers plus fixed offsets. A later drop does not move it; only the next show does. "Startzustand" hides it but leaves the box checked, so two clicks are needed to see it again.

For the autopilot I use a data table through steerToIsland with its formatted text. Non-negative numbers carry a leading space and a bare decimal point, as in " .707", and the angle carries a degree sign. One row has the ship already sitting on the aim point (island 40, 80 and ship 45, 76). The result there must stay a sensible due-east heading rather than a division by zero. Another row uses opposite positions near ±3e38 to catch overflow when the difference is taken. Toggling chkAuto off must leave the heading alone. Toggling it on must steer at once toward (85, 76), giving " .75" and " .66". After setCourse(-1, 0), toggling it off must leave the heading at " 270°".